Conversions of damaged or cut files report success when the output is much shorter than the source, or when the output plays nothing at all. A damaged packet can claim any timestamp, so a file can look complete when it is not. Stretches of a file that were overwritten read back as zeros and get copied as if they were real. A stream copied without re-encoding is never checked, so a file whose data no decoder can read becomes an empty output. The converter should judge how much of each stream really came through, and say so when it falls short.

Today each track keeps only `positionUs`, the output time written so far, and `packetsWritten`. The length check runs only when the input ended normally. So the only thing a track reports is how far its timestamps reached. One bad packet with a huge pts makes a truncated stream look whole. A copy track never decodes anything, so a stream whose bytes no decoder can read goes straight into the output and nobody notices.

I want a measure of time actually covered rather than the furthest timestamp. A bitmap of 100 ms bins fits well. It is cheap and tolerant of small jitter, and `Coverage` can answer three questions: how much time is covered, how much of one coverage is missing from another, and where coverage ends. A bad timestamp could still make the bitmap grow without bound. To stop that, I cap it at `kMaxBins` of one million bins, which is a day and a bit of output; anything past that is treated as damage and clipped. The edge cases need care. A negative start is clamped to zero, and an interval ending before zero is dropped. A zero duration marks only its own bin. `coveredUs` fills holes up to `fillUs`, but a hole before the first covered bin is the start of the output, not a gap. `notIn` counts only from the other coverage's first bin, because a stream cut inside a GOP decodes from its next keyframe, and that lead-in should not count as loss.

Each track gets two coverages. `sent` holds what the demuxer handed over, and `sound` holds what proved real. `noteSpan` takes raw stream time and subtracts the clock offset and the trim start. It ignores anything at or past the trim end, since nothing is owed there. When a packet names no duration, `nominalDuration` supplies one: from the audio frame size for audio, from the guessed frame rate for video. For encode tracks, `sound` is fed by decoded frames through `best_effort_timestamp`. The duration comes from `pkt_duration`, then from samples over sample rate, then from the nominal value. For copy tracks, a packet counts as sound unless every byte is zero and the codec is compressed. Uncompressed PCM and raw video can legitimately be all zeros (silence or black), but compressed data always carries headers. In `handlePacket` the clock offset is probably already applied to the packet times at that point, so I add `off` back before noting, since `noteSpan` expects raw time.

Copy tracks also get a trial decoder that runs on the first packets, single-threaded. If no decoder exists or it fails to open, the copy is trusted. The first frame out settles it, and the context is freed. If no frame comes out after 300 packets, or the stream ends and a final flush on `finish(true)` still yields nothing, `unusable()` returns a reason that names the codec and the media type.

Other parts have to change as well. The transcoder must call `noteSent` for every demuxed packet. `checkInputLength` must run whether or not the input ended, and it takes `inputEnded`. For WAV and CAF, the stated length should come from the header, because FFmpeg derives a PCM length from the file size, which is exactly what a cut file has lost. The session option should read to the real end when the item ends at the file's whole-second length.

Tests should pin down several things. For `Coverage` itself: point versus interval bins, the negative start clamp, the `kMaxBins` cap, hole filling that ignores a leading hole, and `notIn` starting from the other's first bin. Beyond that, I want cases for a truncated WAV being reported short, a zeroed region in AAC counted as missing while zeroed PCM still counts, and a copied stream of garbage being reported as unusable.